Our PDF-reading tests normalise pdftotext output with compatibility normalisation, because poppler returns some CJK glyphs as Kangxi radicals. That hides what a reader searching or copying from our printouts would actually get. The tests should compare the extracted text exactly as extracted.

Right now pdfText runs pdftotext with -layout, applies NormalizationForm_KC, and then simplifies whitespace. The comment explains the reason: some CJK ideographs come back as Kangxi radical code points, and NFKC maps them back. So a printout whose text layer is wrong for search and copy still passes. The report panel test's own extractor does the same normalisation, so both have to lose it together. Otherwise one test keeps hiding the fault.

I'll drop the normalisation and keep simplified(). The helper then returns the text on one line, as a reader searching it would get it, and I'll reword the comment to say that. The surviving assertions then pin the expected ideographs to their real code points. This only works if the printing path now emits correct Unicode for the CJK font, which is probably being handled elsewhere. The Japanese print runs should confirm that no radical look-alikes remain in the output.